The frame layer, the developer tool and the fake device in the tests each carry their own copy of the same wire logic: STX/ETX framing, nibble-character encoding, XOR checksum, length decoding and hex conversion. The copies already differ in small ways and could drift further. One implementation should serve all of them, and the frame functions' behaviour and signatures should stay exactly as callers see them today.

Right now this header declares its own kStx (0x02), kEtx (0x03), kHeadBytes (5) and kTailBytes (3). Checksum, Encode and BodyLength are defined out of line. Checksum XORs the bytes. Encode turns the data into hex text with ToHex and then runs it through EncodeText. BodyLength joins the low four bits of head[1] through head[4]. The test fake's ResponseFrame builds the same frame by hand, the tool has its own HexDigit and Hex2, and the tool and test code each have their own hex loops. I am moving all of this into a shared wire library. This header keeps its names and signatures, so it re-exports the STX/ETX constants, takes the head and tail sizes from wire::kFrameHead and wire::kFrameTail, and turns the three functions into inline forwarders to wire::Xor, wire::EncodeFrame and wire::BodyLength. Keeping kp::frame as a thin facade, rather than changing every call site to the wire namespace, leaves the callers alone. EncodeText, Decode and DescribeCommand stay local.

One point needs care. EncodeFrame takes a std::uint16_t, so Encode casts the int command, and a value outside 16 bits is truncated. That probably matches what the old nibble encoding produced, but I still need to check EncodeText before relying on it. Tests should confirm that Encode's bytes match EncodeText's output for the same data, including empty data. They should also cover Checksum on a known sequence, BodyLength on a sample head, and the constants still equalling 0x02, 0x03, 5 and 3.